The parallax program reads heights from a differently packed texture than the plain height map the model loads, so the quads currently sample the wrong data and the relief renders wrong. After loading, each height map should draw with the data the program expects.

Right now CKObject::Load builds the tangent frames and refreshes the world bounds, but each entry in modelPointer->heightMaps still names the raw height map texture. The draw binds that name on texture unit one, and the parallax program expects the heights repacked. I'll run every height map through BuildReliefTexture from textures/ReliefTexture.h and store the returned name back into heightMap.texture. That way the draw path, HeightMapTexture included, stays as it is. If the conversion returns 0, for instance because the entry isn't actually a GL texture, I leave the entry alone. Converting once at load time is also cheaper than converting on every draw.

The new textures are created without anisotropic filtering, so the demo's SetMaxAnisotropy has to stop touching every texture name. It should list the textures that already have anisotropy above 1 and update only those. The GL test should check three things: unit one holds HeightMapTexture(0), that name differs from the original height texture, and the first byte read back is 255.